When an extension gives up a host permission, the content scripts it registered at run time keep running on that host's pages. Taking a host back should stop those scripts there, just as it already stops the extension's webRequest listeners from seeing that host.

Today the permissions handler saves the new ExtensionState after a grant or a removal. It then calls refresh_web_request_hosts so the webRequest listeners stop reaching a host that was taken back. Registered content scripts are never reconsidered, so the bundle built earlier keeps injecting them. The bundle reader is being changed to clip registered scripts' matches to what HostAccess allows, reading the granted origins each time a bundle is built. That means a fresh bundle is all it takes, so the handler only has to ask the host to rebuild. To do that, handle_permissions needs the BrowserHost. Its declaration and the dispatch in handle must pass it along, as the scripting, dnr and fetch handlers already do.

I call host.refresh_extensions() only when state.content_scripts is non-empty. An extension with no registered scripts has nothing to re-clip. Its manifest scripts follow their own patterns and do not depend on granted hosts, so a rebuild would be wasted. The call comes after the state write succeeds, so the rebuilt bundle reads the new grants. A test should register a content script, remove its host, and check that the script no longer runs on that host. It should also check that an extension with no registered scripts triggers no refresh.